Loading an upgrade package checks each entry's size and the total before anything is unpacked, but it does not limit how many entries a package has. It also quietly skips entries whose names reduce to nothing, and it does not check names that are too long to be a file in the temporary folder, so those fail later and unclearly. Such packages should be refused up front, with a message that names the reason. Tests also need a way to see when package folders are scanned and removed, because removal may now happen off the session's thread.

Today PlanEntries asks zip_get_num_entries for the count and walks every index. For each one it decodes the name strictly and skips folder entries. It also skips, with a plain continue, any entry whose PackageEntryName comes out empty. It then stats the size and checks it against kMaxUpgradeInfoSize or kMaxPackageEntrySize, and checks the running total against kMaxPackageTotalSize. Nothing bounds the count, so a directory with a huge number of entries is walked in full. Nothing compares the reduced name with what the file system accepts either. An over-long name gets through planning and only fails when the file is created, as a generic write failure rather than a refusal that names the entry.

I will add the count check before the loop, against a new kMaxPackageEntries of 64. Because it uses the raw count, folder entries count too, which the header comment has to say. Putting it before the loop means an oversized directory is refused without decoding a single name. The per-entry work is getting long, so I will move it into its own PlanEntry function. PlanEntry takes the running total, the plan and the refusal text by reference and returns None for entries that are accepted or skipped. The loop then only forwards the first error it gets.

For names, I will measure the bytes of QFile::encodeName(name), because that is the form the file system receives. The limit comes from pathconf(_PC_NAME_MAX) on QDir::tempPath(), since that is where packages unpack. If pathconf returns -1 or 0, I fall back to NAME_MAX. I compute the limit once per package, not once per entry. An empty reduced name is now a refusal instead of a silent skip, which makes the rules uniform: a name is either usable or the package is refused by name. PackageBadNameText gives a separate sentence when zero bytes are left. Otherwise it states the bytes against the allowed number. I also need a new TooMany and BadName case in the enum, lines for both in PackageErrorText, and PackageTooManyText.

Session cleanup is moving to a worker thread in the session code, so tests need to observe where scan and remove happen. I will keep a process-wide pointer to the latest live watch, guarded by a mutex. Each watch remembers the one before it and puts it back on destruction, so nested watches unwind correctly. ReportFolderWork calls Seen while still holding the lock. That way a destructor on another thread cannot free the watch while a call is running. ScanPackage and RemovePackageFolder (the non-empty path) both report through it.

Tests need adjusting. The hostile-names case that uses ".." has to go, because such a name now probably reduces to nothing and refuses the whole package. Tests that check for a folder after Reset must first wait for the worker's removal. The oversized test should become a table of refused cases, each with its expected error and message. The crowded case is UpgradeInfo.txt plus 64 small files, one entry over the limit. The long-name case has a directory prefix and a final component that probably runs well past a usual name limit. The test should build its expected message from the same name limit the code uses. It should also confirm that no private folder is left behind.

Edge cases I want to keep right: a package of exactly 64 entries passes. The size message still clamps the stated size to INT64_MAX. A name with exactly as many bytes as the maximum passes, because only a larger one is refused.